Error messages and the "no change recorded in …" note garble folder and file names that contain non-ASCII characters on some platforms. Path text is produced in several different ways across the record-writing code and the history command. Every message that names a path should print it as UTF-8, the same way on Windows and POSIX, so users can read where the trouble is.

In the Windows record file system, a local helper, PathText, turns a path's u8string into a std::string, and Why and AppendFlushed use it. Elsewhere the POSIX Why, the POSIX short-write message, ChangeRecord::Append's folder error and the history command's empty-record note call path.string(). On Windows that returns the native narrow encoding, so non-ASCII names can come out wrong or throw. ChangeRecord::Numbered builds the numbered filename from stem().string() plus extension().string(), so it runs into the same narrow conversion. I want one shared helper, Utf8Of, in its own header that every file includes. The Windows file then drops its private PathText instead of each file keeping a copy. The u8string-to-string approach already in PathText is the right conversion, so I move it into Utf8Of rather than invent another.

Numbered is not a message at all, so I don't route it through text. I build the name as a path from the stem, append "." plus the number and then the extension with path's += operator, and no narrow round trip happens. The other touched lines are just reflowed to the line limit. A test should write and number records under a folder with non-ASCII characters and check that the file names come out right. It should also check that a failure message, for example a folder that cannot be made, contains the exact UTF-8 spelling of the path.